A PDF with more than 65,535 pages opens, but the server's page routes only count up to 65,535. A request for a page past that quietly returns the last reachable page instead, and nothing tells the viewer that the file is longer. Pages beyond the limit should be refused plainly, not swapped for another page. Every answer that counts pages should also carry the file's real page count, so the user can be told that part of the document cannot be shown.

Today `open_document` keeps only `page_count`. That count saturates at 65,535 because PDFium page numbers pass through as 16-bit values. `choose_page` clamps any higher number to the last page. For a normal file that clamp is a harmless convenience. For a 70,000-page file it means `page=70000` renders page 65,535 as though it were the page asked for. I'll have the instance report `pages_in_file` as a 32-bit count alongside the saturated count, and keep both in `OpenDocument`. In `choose_page` I'll refuse a number above `page_count` only when the file actually has more pages than that, with a 404 of `page_beyond_limit` in JSON or "page beyond limit" as text. Files within the limit keep the existing clamp, so current behaviour there does not change. One helper builds an `X-Velno-File-Pages` header only when the file exceeds the shown count. I'll attach it to the refusal, `doc_info` and `page_info`. The image responses also need to carry it, which still needs a look in the image header path.

The route test should open a 70,000-page blank fixture and check several things. `doc.json` should still say 65535. Page 65535 should work as JSON and as an image, with `X-Velno-Total-Pages` at 65535. Pages 65536, 70000 and a huge number like 4000000000 should be refused, between them on both the JSON and image routes. The file-pages header should read 70000 on every response.